When UTF-8 text is converted to code page 932 starting from the middle (the runs handed to the conversion threads, and whole lines converted by ConvertWholeLines), the converter is put in the "after a line feed" state by feeding it a line feed. For runs and whole lines that line feed goes into the output, so converted bytes can begin with a line feed that is not in the source. Conversion from the middle should give exactly what converting the whole text gives for those lines, with no extra bytes, so that the reader's results match single-threaded conversion.

Today three places prime a converter by converting a line feed. PieceConverter converts "\n" into a throwaway string, so its output is clean. The run path in the conversion threads converts "\n" straight into result.bytes the first time a worker's converter is used on a run that is not the first. ConvertWholeLines converts "\n" into converted when the source is not at the start of the text. The converter emits a line feed for that input, so in those two cases the output probably begins with a line feed the source never had. Only the first of those runs per worker is affected. The marks computed afterwards from result.bytes and runAt would also be thrown off by the leading byte.

The trick only exists to change state: to stop a byte-order mark from being dropped as if it began the text, and to make combining marks and voiced-sound marks at a line start behave as they do after a line feed. I would rather say that directly. I am giving CUtf8ToCp932 a StartAfterLineFeed method that clears m_atStart and sets m_previous to a line feed. Then no caller has to feed a fake input and remember to discard what comes out. Discarding into a scratch string everywhere would also work, but it keeps a hidden byte in the converter's history and repeats the awkwardness at each call.

With that method, the RunConverter struct and its used flag are no longer needed. m_runConverters becomes an array of plain converters. A worker calls StartAfterLineFeed for every run that is not first. That is harmless on a converter that has already run: a run ends with a line feed, so the state it holds afterwards is the same one. The method requires that nothing be kept back. A run of whole lines should end with nothing pending, but I want to keep that precondition in mind. Replaced and IllFormed become simpler loops over the converters. PieceConverter and ConvertWholeLines switch to the method too. The first run at the real start of the text must still skip the call, so a leading byte-order mark is dropped there.

Whatever receives ConvertWholeLines' output may have been compensating for the leading line feed. That still needs a look before the behaviour changes under it. While in the file I am also correcting the comment in ReadLines: conversion of large non-932 text happens on several threads, not one.

The test should compare a converter started with StartAfterLineFeed against one fed "\n" plus the same line, with the first output byte removed. It should use lines that probe the state: a byte-order mark followed by text, a combining acute before a letter, a combining voiced mark before kana, and a cut-off sequence. It should check both the bytes and that Pending agrees, so the cut-off case is held back the same way.